The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some long parameter lists and statements wrap at different widths, and include groups are out of order. I want the whole tree reformatted to the project's formatting style so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the store helpers mix two styles. loadReadings, loadWords and recordDateText put their whole body on the signature line, while deleteRecord and insertReading use a braced body on the next line. storeReading breaks its parameters after minimum, before it reaches the column limit the formatter uses. That is probably left over from hand edits made before the style settings were final. Running the formatter rebuilds each one-liner as a signature plus an indented return line. It also refills storeReading so that average fits on the first line and place moves to the continuation line. The matching declaration in the header has to get the same wrap, or the two will drift apart again.

I am re-running the formatter over every source and test file rather than fixing this one file by hand. A full run catches the same short-function pattern in the model classes, the test support code and the view controller. It also reorders includes, for example putting a test file's own header first and sorting the store includes. Nothing semantic changes: signatures, return expressions and the date format string stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.